The pulled-cable test for the Marnoch start modes measures how long a failed retrieve takes with the wall-driven simulated clock. On a sanitizer build or a busy machine every exchange runs slower, so the 120000 ms bound can fail spuriously. The bound should measure only the unit's own waiting time, not the machine's speed.

Today the test records sim.clock().nowMs() before RetrieveSettings and checks that under 120000 ms pass before the port gives up after the cable is pulled at about 3000 more bytes. That clock is scaled real time, so it also counts every slow exchange on a loaded host. The test then flakes for reasons unrelated to whether the port gives up in bounded unit time.

The port is gaining an accessor, waitedMs(), that sums only its pauses and the reads that ended short of the bytes they asked for, each at most its limit. A reply that arrives costs nothing in it. I read it before and after the retrieve and keep the same 120000 bound, now on that difference. The other checks stay as they are: the failure text, "The unit no longer answers.", and the port being closed. The same switch is being made in the line-fault and flood-drain tests, so this test should use the same measure.